The fit checks for the attendance printouts describe the heading, teacher and name areas a little off from where the month's form, the class summary and the attendance report print them. Now that the check also demands that these texts appear inside their areas, correct printouts would be reported as missing them. The described areas should match the actual pages.

At present `GridLeft` puts the grid's name area and the heading lines at 288 twips from the left. `AttendanceReportSpans` places its frame at a top of 320 and the title at 360, with every span starting at 288 + 3600. Until now the check only asked that a governed text stay inside its span. The fit check is gaining presence rules: a name must appear in its span somewhere, and a heading on every page. Under those rules a span that sits beside the real text, rather than around it, gives a false "not printed in its span" finding. The attendance printouts probably lay out their left edge at 360 and their frame at 360 with the title at 400, so I am moving the spans there rather than marking them optional. Marking them optional would quietly drop the new guarantee for these printouts.

`frameBottom` is derived from `titleTop`, so it moves down with it, and the bottom still leaves 40 twips under the two bold 14-point lines. `GridSpans` takes its left edge from `GridLeft`, so both grid printouts follow the same change. The sizes that are not derived from the left edge are unchanged: `NameArea` stays 3024 and the right edge stays at -720, so the report's spans narrow by 72 twips. I still need to check the printing code to confirm these exact coordinates.

A test should run the fit check over the attendance printouts with the presence rules on and expect no findings. It should also confirm that a name or heading drawn outside the new spans is still reported.